The create and edx commands still turn down bad arguments in English: "--identity takes at most nine fields", "--description is required for a pair", "-o OUT is required (or --out-dir DIR)" and the rest. Most of the tool already speaks Portuguese, and print, import and the argument parser are being moved over too. These usage errors should also be in Portuguese. They should keep the option names exactly as typed and use the same placeholder words as the help text (SAÍDA, ARQUIVO, PASTA), so a user sees one language and one vocabulary throughout.

Today CreateCommand and EdxCommand send their argument checks through UsageError with English reasons. These are the nine-field limit on --identity, --out-dir with no FILE given, a missing --description or -o for a pair, no FILE_A or --slot-b, more than two files without --out-dir, and --cuts without --source ab. The conditions are correct. Only the wording is out of step. The help formatter, the parser's own refusals and the print and import commands are being made Portuguese in the same effort, so these two commands would be the English leftovers.

I'll change only the message strings and leave every condition and return path alone. Each check keeps firing on exactly the same input as before. Flags such as --identity, --out-dir, --description, -o, --slot-b, --cuts and --source, and the value "ab", stay literal because the user has to type them. The placeholders become SAÍDA, ARQUIVO, ARQUIVO_A/ARQUIVO_B and PASTA, matching what print and import now say, so the help and the errors name values the same way. I keep the ellipsis in "ARQUIVO…" because the help marks repeatable values with "…". The text "um par é ARQUIVO_A [ARQUIVO_B]" should read naturally rather than word for word. UsageError probably adds the command name and a prefix around the text, and that part probably needs a look to confirm it is Portuguese too.

Any test that matches the old English text has to be updated. A test should trigger each refusal, for example ten |-separated identity fields, edx without --description, and --cuts with a source other than ab. It should check the exact Portuguese text and the usage-error exit code, which stays whatever UsageError returns.